The per-part cost calculation (working count and working value for parts and secondary parts, under each of the four cost methods) is declared among the printout page-layout helpers. It has nothing to do with layout, so it should sit in its own result-level module, away from the printing code.

This header currently declares FillPartCosts alongside TankaCaption and FillPageDescriptors. FillPartCosts takes the CRetData, the part and secondary-part CBuzaiLists, the CGenbanList of boards and the tankaType. The comment describes the four cost methods: 0 面積 charges each piece the board price times its share of the board area. 1 does the same with secondary parts at 0 yen. 2 原板 shares the board price over the pieces of a board by their area. 3 shares it over the parts alone, again with secondary parts at 0 yen. The calculation is pure result data, so I am moving it into a result/PartCosts.h header next to CutData, JobLists and Offcuts. This header then includes that one, so current callers still compile.

The definition probably moves into a matching source file, and that file needs adding to the build. The signature and the comment describing the methods should move over unchanged. TankaCaption keeps its own rule that a method outside 0..3 counts as 原板 (2). It is worth checking whether FillPartCosts handles out-of-range methods the same way. The existing cost tests should still pass once they include the new header.